The rigctl-style server does not handle memory channels. Clients that select a memory (E), read which one is selected (e), store the VFO into a channel, recall a channel to the VFO, clear one (G), or read a channel's contents (h) get nothing usable. The server also offers no way to put the radio into memory mode with "V MEM". The transceiver has numbered channels plus two scan edges, P1 and P2. Logging and control programs expect these commands, so they should work as in hamlib. The capability dump should also state which memories and VFO operations are offered.

Today the command table ends with get_func/set_func and then quit. The enum, the row table, Execute's switch and the sampleOf test helper all have to agree on that list, because Quit stays last and the table is checked against it. SetVfo accepts Current and Rx as no-ops and maps the rest through NamesVfoB, so "V MEM" probably ends in NotAvailable. The radio layer already has SelectChannel, SelectMemoryMode, EditChannel and ClearChannel, plus an operation that copies the selected channel into the VFO. The missing piece is only the server side.

I'll add four commands: SetMem (E), GetMem (e), VfoOp (G) and GetChannel (h). Each takes one argument except get_mem. SetVfo gains a Memory branch that runs SelectMemoryMode. The handlers go in their own source file and Execute just dispatches to them. Channel numbers follow the rig's numbering: 1 up to the numbered count, then P1 and P2 as numbered+1 and numbered+2. In the test sim, P2 is 101, and 102 and 0 are bad arguments. get_mem can't ask the radio which channel is selected, so I keep fMemChannel per server. It starts at 0, and until E has run, e answers not-available instead of guessing. vfo_op serves only FROM_VFO, TO_VFO and MCL. Others such as UP are not-available, and "G ?" lists those three. dump_caps gets a "Memories: 1..N (…: P1, …: P2)" line and a "VFO Ops" line.

Edge cases. A blank channel from get_channel answers with Channel and Empty: 1 only. A filled one lists name, frequency, mode, width, split, TX frequency/mode/width and CTCSS values, with the CTCSS tone in tenths of a hertz (885). The channel echo keeps the client's spelling ("P1") in the extended header, but the Channel line gives the number (100). FROM_VFO and TO_VFO act on the channel E selected last. How they behave when nothing is selected still needs a look when I write VfoOp. Per the updated SelectChannel comment, selecting a channel may put the transceiver into memory mode. That leaves the VFO selection unknown to the radio, and the radio layer already deals with it.

The tests should pin down several things. "E 12" and "E P2" set the sim's selected channel to 12 and 101. "E 102" and "h 0" fail with bad argument and leave the sim unchanged. "+E 7" followed by "+e" reports Memory: 7. "V MEM" followed by "V VFOA" leaves memory mode off. FROM_VFO fills channel 30, TO_VFO from channel 3 sets 28400000, and MCL empties channel 2. "G UP" is not-available. Full and blank get_channel replies come out in order. The per-command samples run each command once on its own, so get_mem there expects NA.